The box-art loader runs its downloads on worker threads it manages itself. It counts live and idle threads, hands requests to idle ones through condition variables, and ends threads that sit idle. All of this sits behind a recursive lock, and requests are passed around as loose key/value maps. The code is hard to reason about and hard to check for races. I want the same behaviour with much less machinery: a capped number of workers, idle threads reused for a while and then ended, network managers reused per thread, and a clean, prompt shutdown.

Today the loader tracks its own threads. Under a recursive mutex it keeps `workerThreads_` (threads alive), `idleWorkers_` (idle threads that have not yet been handed a request) and `handOff_` (requests given to idle threads but not yet picked up). `workerLoop` runs the first request, then waits on `workAvailable_` for more until `kWorkerIdleSeconds` pass or the loader stops. `stopWorkers` waits on `workerFinished_` until the thread count reaches zero. Each thread's network manager hangs off a `thread_local` pointer to a `unique_ptr`. Requests travel as `QVariantMap` with "imageURL" and "url" keys.

Nearly all of that is a thread pool written by hand. `QThreadPool` already caps concurrency with `setMaxThreadCount(kMaxWorkers)`, keeps idle threads for `setExpiryTimeout(kWorkerIdleSeconds * 1000)`, and reuses them for later tasks. Those are the semantics I care about, because a thread's network manager is worth keeping for the next small download. For that manager I'll use `QThreadStorage<QNetworkAccessManager*>`. Qt deletes the manager on its own thread when the thread ends, which the raw `thread_local` could not promise. Fixing the condition-variable logic in place would keep every counter and wait that makes the code hard to audit, so I'm replacing it rather than repairing it.

The recursive mutex should become a plain `std::mutex`. Re-entry hides which helpers expect the lock to be held. I'll mark those helpers "REQUIRES: mu_ held": `pullItemFromQueue`, `fixedImage` and the cache insert. Then I'll check every caller so that nothing takes the lock twice, since with a plain mutex that is a deadlock and no longer harmless. `imagePath_` is set in the constructor before any worker runs, so it can move out of the guarded block and be read without the lock. Requests become a small `Request` struct, and `pullItemFromQueue` returns a `std::optional<Request>` in place of an empty map. Its `description()` builds the same map form for `describe`, so log text keeps its shape.

Handing work to the pool needs care. If the task lambda captured the request, the caller would write it outside the lock and the worker would read it on another thread, and only the pool's internal ordering would connect the two. So the caller appends to `handOff_` under `mu_`, and each `runWorker` task takes the front entry under the same lock.

`pool_` goes last among the members. Members are destroyed in reverse order, so the pool drains before any state its tasks touch is destroyed. In `stopWorkers` I set `stopping_` and clear both queues under the lock, set `abandon_`, and then call `waitForDone()` outside the lock, because finishing workers need the lock. `waitForDone` also ends the idle threads, so their network managers go while Qt networking still exists. After that I take the lock once more, which orders the tasks' last locked steps before destruction in a way a race checker can see. `finishWorker` no longer counts idle threads. It only frees the worker's slot and asks the main thread for the next request.

The tests should show several things. Concurrent downloads never exceed the cap. Each address still gets exactly one completion notification, posted on the main thread. Stopping while server answers are held back returns promptly. Requests queued after a download finishes still get served. Repeated requests never deadlock under the plain mutex. The test helpers can be trimmed along with this change.